The resolver header forward-declares `scanner::ScalarStyle` and hard-codes the numeric value of `Plain`. Its notion of "plain" can silently drift from the scanner's real enum. The resolver should use the scanner's actual definition so the two always agree.

Right now this header re-declares `corvane::scanner::ScalarStyle` as an opaque enum with an underlying type of `std::uint8_t`. It builds `plain_style` with `static_cast<ScalarStyle>(0)` and relies on a comment that lists the numbering. That only works while the real definition keeps `Plain` at 0 and keeps the same underlying type. Nothing checks either. If the scanner's records ever reorder styles or change the type, the resolver's plain-scalar rules could quietly apply to the wrong style, or the declarations could conflict.

The new decoder header already includes "scanner/records.hpp" alongside the resolver header, so pulling the real definition in here costs nothing new. I'll include it, drop the forward declaration and the numbering comment, and define `plain_style` as `ScalarStyle::Plain`. I'll keep the `using` and a short note that only `Plain` matters. A test should check that a plain scalar resolves by the plain rules while quoted or block styles stay strings unless tagged.